In the database settings screen, the "Datenbankname" and "Datenbankverzeichnis" text labels are not tied to their edit fields. Screen readers announce the fields without a name, and clicking or using a label's mnemonic does not move focus to its field. Each label should name and focus its own field.

Right now CDatabaseScreen builds two QLabels and two CEditExt fields beside each other. It registers only the edits with RegisterControl, so nothing connects nameLabel or directoryLabel to the widget it describes. The cause is just that missing buddy relation. Qt takes a widget's accessible name from the buddy label, and focus on activation follows the same link. The other dialogs are getting the same fix through a shared base helper, RegisterLabelled, which sets the buddy and then registers the control. I'll call that helper here instead of calling setBuddy by hand, so every dialog does it one way and a later caller can't forget half of it.

The control IDs kNameId and kDirectoryId and the geometry stay the same. The buttons have their own text and need nothing. A test should check that each label's buddy() is the edit registered under its ID, and that Control(kNameId) and Control(kDirectoryId) still return those same edits.